The number fields in the editor windows misbehave when a change is refused. If taking a typed value raises a message box, the field loses focus to that box and takes the value a second time, so the user sees the complaint twice. Switching to another window or opening a menu should not count as leaving the field either. Hovering over a field's small arrow buttons shows no tooltip, and the fields' widths depend on the font rather than on the digits they hold. The field should hand on only real user actions, cleanly.

Today StepField takes the text on QLineEdit::editingFinished, which fires on Enter and on any loss of focus. That includes focus moving to a message box, to another window, or to a popup menu. When the controller rejects a value and the window shows a box, the field loses focus and emits Taken again. The constructor also sets a fixed size policy with a default of six characters. It has two enums, Typing and Buttons, that between them decide read-only and the buttons. And it spreads stepping over four signals: ArrowUp, ArrowDown, StepUp and StepDown.

I want the field to report Enter and leaving as separate signals, Entered and Left, with Left raised from the focus-out event only when focus goes to another control of the same window. That keeps the double take out of every window at once. Callers that should take on both connect both to the same take call, as the dynamics time fields will. Stepping becomes one Stepped(direction, source) signal. The dynamics window still needs key steps to be finer than button steps, for example the hold time. I will replace Typing and Buttons with a single Steps enum (None, UpDown, Keys) because read-only is a plain QLineEdit setting. The delay readouts will set it on Edit() themselves. The fixed size policy moves to the callers that need their arrows kept beside the text. SetHint sets the tooltip on the field and both buttons. SetCharacterWidth sizes the field from digit width. ShowText will leave text that is already shown untouched so the cursor does not jump.

Every caller of the old constructor, setToolTip, SetCharacters and the old signals needs updating, and probably more windows than the dynamics and delay ones. Tests should check these points. Left must not fire on a window-activation or popup focus change. Enter followed by focus moving to a box must give a single take. Stepped must carry the right source for keys and buttons. A Keys field must have no buttons. ShowText with unchanged text must keep the cursor position.